Building serializers with GCC floods the output with warnings about writes into a QByteArray created with a fixed size and filled through its data pointer. MeasureEntry::toBytes should build cleanly with no warnings and produce exactly the same bytes, including the trailing CRC.

Right now MeasureEntry::toBytes makes a zero-filled QByteArray of Size bytes and writes every field through b.data(): floats at offsets 0, 4 and 8, single bytes further in, and the tail starting at 19. Then it clears the CRC slot and stores crc8 of the whole array there. GCC cannot tell that a QByteArray built with a size owns that many bytes, so it warns on each of these writes. I want to fill a zero-initialised char array of Size on the stack instead, then copy it into a QByteArray at the end. The sibling serializers, FileCmdHeader and RecordHeader, get the same treatment so the approach stays consistent.

The CRC has to come out the same. The old code computed crc8 over the array with the CRC byte zeroed. The stack buffer starts zeroed and nothing before the CRC step writes to CrcOffset, so running crc8 on the copied QByteArray and then setting b[CrcOffset] gives the same value. Indexing the QByteArray once is a single write and should not bring the warning back. The tail loop writes at 19 + i, so if tail is longer than Size leaves room, it would overflow the stack buffer; I should check that tail's size is fixed. A round-trip test through fromBytes, plus a comparison against known bytes, should confirm the output did not change.